Saving to a name that is a named pipe, a socket or a device, or a link to one, currently tries to open it or replace it. A pipe that nothing reads can hang the save forever, and replacing it would destroy the special file. The save should refuse at once, say what kind of file is there, and leave everything in the folder untouched.

Today OpenForSave clears leftover temporaries and then calls QSaveFile::open right away. So a named pipe, socket or device at the name, or at the end of a link, gets opened or later renamed over. Callers use errorString() to say why it failed, and that can only carry Qt's own words. The fix is to stat the path through links before opening. If something other than a regular file or a folder is there, I refuse it with the "Not a regular file (…)" wording from the regular-file code. Folders stay with QSaveFile, which refuses them in its own words. That helper has to become public as NotRegularKind so both places share one wording. The reason needs a home the caller can read, so I store it as a property on the file and have ErrorOf return it first. The caller in WriteWhole must then call ErrorOf instead of errorString().

A stat before open leaves a gap. After open, I compare the path the link resolves to with the one I saw earlier. If it has changed, I discard the file and refuse. CommitSave should also discard when a non-regular, non-folder file shows up at the target by commit time. A test should cover a pipe, a socket, and a link to each. It should check the exact message, that the inode at the name is unchanged, and that the folder's entries are the same before and after.